On a high-DPI screen with a fractional or doubled scale, the grid of circles and the arrow buttons look blurry, and identical cells come out looking different, because the small grid image is simply enlarged. The grid should be drawn sharply at the screen's own scale, with every cell of a given fill looking the same. At scale 1 the picture must stay exactly as it is today, and reading pixels back from the grid must keep working.

Today the grid is a plain QImage at grid-pixel size. copyToGrid fills it and calls drawCell once per sample, and the widget paints that image. At a device pixel ratio such as 1.25 or 1.5, Qt scales those pixels, so circles get soft edges and land on different sub-pixel phases. The image's pixels are also read back, for example by isLit when a click toggles a cell, so the image itself has to stay as it is. Redrawing from it is no good because the circle shapes are already lost. So I want a GridDrawing object that owns the image and also records each circle's centre and fill. It can then render the area of a given size from the top left at a given ratio by drawing each circle as a ring of whole device pixels about a centre snapped to half a device pixel. That keeps edges hard and keeps cells a whole pitch apart looking alike. At ratio 1 it should return the image itself.

Repeated clicks on one centre would otherwise make the record grow without limit, so a later circle at the same centre replaces the earlier entry, and clear() empties the record. The old copyToGrid overload that takes a plain image can wrap the new one. The widget needs a renderer hook, and the arrows need a ratio parameter as well. I will test several things. Render at 1 must equal the image. At other ratios, same-fill cells must match exactly, the output must contain only black, the off fill and the background, and 100 clicks at one centre must leave a single recorded cell with the off fill.